When a cost type only records hours, the ZER editor hides the "von" and "bis" time fields but still shows their "von" and "bis" labels. The labels hang next to nothing and confuse the user. They should appear and disappear together with their time fields.

Today the editor's layout code creates the "von" and "bis" labels inline as anonymous QLabels and adds them straight to the grid. The hours-only path hides TimeEdit_von and TimeEdit_bis, but it knows nothing about those labels, so they stay visible. A test also has no way to reach them. I could hide the labels by hand wherever the time edits are hidden or shown. That means tracking every place that toggles them, which is easy to miss later. Instead I'll keep the labels in locals, give them the object names Label_von and Label_bis, and use VisibilityFollower::follow so each label mirrors its edit's visibility. That keeps the coupling in one place in the layout code, and I note why in a comment there.

The existing hours-only test already checks that both time edits are hidden. It should also look up Label_von and Label_bis by name through findChild on the main window and assert that neither is visible. The reverse case is worth a look too: when the cost type switches back to one with times, the labels should become visible again with their edits.